Under the sanitizer suite, the leak check reports memory left behind when the test helper checks whether a non-UTF-8 locale exists, because the C library keeps part of a locale loaded through LOCPATH for good. These false leak reports should stop without weakening the check.

Right now Exists() calls newlocale with LC_ALL_MASK on name_ and, when that works, calls freelocale and returns true. When the locale comes from a folder named in LOCPATH, the C library keeps some of what it loaded for the life of the process, and freelocale does not release it. The leak check then blames the test that asked, even though the test code did nothing wrong. Adding a suppression would hide real leaks in the locale code as well, so I prefer to do the lookup in a child process with RunInChild from tests/support/InChild.h, as the TestUser. Whatever the library keeps then dies with the child.

The child returns an empty string on success and "no such locale" when it fails. Exists() tests that the result is empty. Since the child exits, there is no need to call freelocale there. In another test, the font library loses memory on a very long HOME, so I plan to warm up QFontDatabase::families() before HOME changes there. A sanitizer run should show no leak reports for either of them.